The entry dialog rereads the whole ledger to build its learned name and unit lists. It does this every time the dialog is shown and again after every appended entry. It also queries the ledger each time a name is picked to fill in the last unit and price. With a large ledger the dialog stalls on showing and on each append.

The dialog should read the ledger once, the first time it opens, without freezing. After that the lists should stay current as entries are added. Most-used-first ordering, newest first on ties, must stay as it is.

Today `usedTexts` takes a `Connection`, opens it, and runs a grouped query on its cursor handle. The query selects the names or units from the hardcoded `table1`, leaving out empty values and anything `form2` holds. It orders them by count descending, then by `max(rowid)` descending, up to a limit, and returns bare strings. `lastEntryOf` runs one query per name for the newest row's unit and price. The dialog calls its learning step when it is shown and again after each append. That means two aggregate scans of the ledger each time, plus one query per name lookup, all on the GUI thread.

The cost grows with the ledger and is paid again even though one append changes the ranking by only one step. I want to read once, probably on a separate connection away from the dialog. After that I want to keep the lists up to date in memory. So the store functions should take a raw `sqlite3*` handle instead of the dialog's `Connection`, which leaves the caller free to choose where the read happens. While I am rewriting the query I will use `kLedgerTable` and `kLookupTable` in place of the literal table names. I still need to check that both constants exist in LedgerColumns.h.

Bare strings cannot be re-ranked after a new entry, so `usedTexts` will return each text with its use count and its `max(rowid)`. Then `countUse` can reproduce the SQL ordering. It bumps the text's count, inserting the text with zero if it is new. It marks the text newest by giving it one more than the largest known value. It stable-sorts by uses descending, then newest descending, and cuts the list to the limit. I considered rerunning the query in the background after each append. That keeps the scans, only off-thread, and it also races with further appends. Counting in memory is cheap and deterministic.

`countUse` does not skip empty text or lookup entries, though the query excludes both. The caller has to filter. That is why the dialog should pass whether the name and unit are in the lookup lists, through a new `EntryForm::inLookup`. For the last-entry fill, a single `lastEntries` query can group by name and select `max(rowid)` with the unit and price. This relies on SQLite taking the bare columns from the row that holds the max. A NULL price maps to no price, and the results fill a map.

That map also has to be updated after each append. The price should be the value the new row actually holds, read from the ledger field as a double or widened from an integer. The dialog loses `learnLists`. It gains an owned object that learns on the first non-spontaneous show, signals when it is done with an optional failure text, and then puts the lists into the form. `fillFromLastEntry` will read from the map instead of the database. The header comment describing `learnLists` also needs rewriting.

Because the read now finishes after `showDialog` returns, the existing list tests must wait for the name box to reach its expected count before asserting. For `countUse`, tests should pin down a few cases. A fresh text enters with one use, ahead of older single-use texts. A repeated text climbs past others with fewer uses. Ties keep newest first. The list never exceeds the limit. For `lastEntries`, a test should check that the newest row's unit and price win over earlier rows, and that a NULL price yields no price. A first-show ordering test should confirm the counts and rowids `usedTexts` returns agree with its order.